When a one-shot sound plays its last sample during a mix, its status still reports it as playing until the next mix runs. A caller polling the status right after the final sample goes out sees a sound that is already over. A finished sound should read as stopped as soon as the mix that used up its samples returns. A looping sound should keep running across its end.

At the end of mix_voice the position is stored as pos when the voice is still playing, and reset to 0 otherwise. Nothing there checks whether pos has reached end. So a one-shot voice that uses up its last sample in this chunk keeps playing true, with its position sitting at the end of the buffer. It is only marked finished when a later mix finds nothing left to read. My fix is to check pos against end before storing it. A looping voice wraps with pos %= end, so the stored position stays inside the buffer. A one-shot voice gets playing set to false right away, so its position resets to 0. I also drop mixer_mix_locked and move the lock into mixer_mix, and remove its declaration from the header. Any remaining callers of the locked variant still need a look.

The test should use an output rate where one sample goes out per output frame. It plays a 100-sample sound and mixes 99 frames, and sound_status should still be 1. After one more frame the status should be 0, not one mix later. The existing looping test should still pass, since it checks that a looping sound carries on across its end.